Today, turning answered prompts into a melt state, and then into either a calculation to run or a fault or cancel outcome, works only inside the one blocking entry point that computes and presents in the same call. The window runs its computation in the background and the batch CSV path answers prompts from cells, so each re-implements this step and handles faults differently. The goal is to share that step so the window, the batch path and the interactive run all get the same input handling and fault or cancel outcomes.

At present runCalculation reads the melt state from the PromptSource with readMeltState. If it gets a MeltState, it calls computeEquilibrium and presentOutcome on the sink right away. Otherwise it builds a CalculationOutcome that is Faulted (carrying the fault) or Cancelled. Callers that need to do the computing themselves cannot use this. The window has to run compute on a worker thread, and the CSV path has to fill in a prompt's default when a cell is blank. So each of them calls readMeltState or applyAnswer on its own and handles faults in its own way.

I want to split the asking step out into askCalculation. It returns either a CalculationRequest, which bundles reaction, constants and state, or the finished CalculationOutcome when the input faulted or was cancelled. I prefer this to adding a compute callback to runCalculation because the window needs to copy the request into its QtConcurrent lambda and get the result later through its QFutureWatcher, without waiting for it. runCalculation keeps its behaviour by calling askCalculation and then computing and presenting. One thing to watch: on an early fault or cancel, runCalculation returns without calling presentOutcome, the same as it does now. The window and the CSV code have to switch over to askCalculation.

Tests should check three cases: valid answers give a request whose state matches the answers, a fault gives Faulted with the fault message, and a cancel gives Cancelled.